Tests that capture log output each use their own helper. The playlist tests use LogCapture, other player-component tests use CaptureLogger, and the investigator tests have their own captured-log header. I want one shared capture utility that every test suite uses, so log assertions behave the same everywhere and there is less duplicated test code to maintain.

Right now this playlist watcher test includes zyr-player-components/tests/playlist_log_capture.h and calls LogCapture::install(). The other player-component tests call zyr_player_components::testing::CaptureLogger::install() from log_capture.h. The investigator tests include their own zyr-investigator/tests/captured_log.h. That makes probably three copies of the same idea, and they may differ in subtle ways. The common test support directory already holds shared helpers such as tests/support/temp_dir.h and media.h. The natural fix is to put one zyr_test::CapturedLog there and point every suite at it, rather than promote one component's helper for the others to include.

The test bodies use the returned object and call methods like take(), so the shared type has to keep whatever interface the callers rely on. I still need to check that the old helpers' behaviours match before I delete them. The build files also need the shared header visible to both components' test targets. After the switch, the existing log assertions in the watcher, discovery, GLib/GStreamer bridge and init tests should pass unchanged. That is the real check.